A few lines in the privacy tab tests run well past the width the rest of the code keeps to. The worst are the row lookup helper, the loop that checks the foobar2000 and Winamp switches, and the pattern-field splitting test. They are hard to read and show up as noise whenever the formatter runs over the file. Please rewrap them to the usual width, in the same style the privacy code uses elsewhere. The tests must check exactly what they check now.

The test file has three lines that go over the line width the project's formatter works to. The first is in PlayerRowIndex, where the std::find_if call with its lambda sits on one line with the declaration of `it`. The second is the range-for over kFoobar2000, kFoobar2000Alt1, kFoobar2000Alt2 and kWinamp, which has its EXPECT_FALSE body on the same line. The third is the SplitExclusionField call on a long u16 string literal. Nothing is wrong with what they do; they are only too wide. The same kind of overlong line is being wrapped in StorePrivacyListRows and in the privacy page code, so this keeps the files consistent.

I'll break each declaration after the `=` and put the loop body on its own indented line without braces. That matches how the StorePrivacyListRows loop is being wrapped. I could shorten names, split the literal into concatenated pieces, or add braces to the loop, but the first two would change how the test reads. Splitting the literal also risks quietly altering the exact `\r\n`, `\n`, `\t` and `\r` sequence the test depends on. Moving the whole call to a continuation line keeps the literal byte-for-byte intact.

The one detail to watch is the brace-less loop body. The `<< int(row)` has to stay attached to EXPECT_FALSE on the same statement, so a failure still names the player. No other statement may slip under the loop: the EXPECT_TRUE for kWmp must stay outside it. No new test is needed, because nothing changes in behaviour. The existing PrivacyTab tests should pass unchanged, and that is the check that the rewrap was purely cosmetic.